The call box simulator's own test covers only one behaviour: what the box hears and stores while it records. Every protocol and window test relies on the simulator answering queries, acknowledging writes, keeping to the line's byte pace and misbehaving exactly as told, and none of that is checked directly. A simulator bug could quietly make those tests agree with broken host code. The simulator's test should exercise, through the real serial layer on its pseudo-terminal, stored blocks and pacing, acknowledged writes, each ACK and block fault, late ACKs and stops during recording. It should also run without a GUI.

Today the simulator's test starts by selecting the Pulse sink in initTestCase. Its one real body, storesWhatItHears, records through the box and compares the saved samples. Nothing checks what the box sends back over serial. The exchange, read-out and soak tests all lean on that behaviour, and the exchange and soak tests are moving to a shared fault table, AckFaults, so several levels assert the same fault behaviour. That makes it worth pinning the table's meaning once, at the source.

I want every check to go through the real MSComm object opened on sim.port(). The box's internals could be called directly, but that would skip the serial layer, and that layer is exactly what the other tests trust. So each case builds a SimHarness, opens MSComm with openPort, and uses the helpers query, attempt, spinFor and waitFor. The harness's wire log, through hostSent, boxEntries and their timestamps, confirms what actually crossed the line.

Pacing comes first. For blocks of 19 and 25 bytes at the real byte time, I set a channel value and a marker in the last byte. I check the block equals storedBlock(), that the version field reads "V1.12ZTK", and that the box sent exactly length bytes. The spread from first to last timestamp must be at least (length-1)·byteMs with a 0.95 allowance, and wall-clock time must be at least the full (length-1)·byteMs. Every other case sets the byte time to a fast 3 ms so the suite stays quick.

Writes are table-driven over letter, value bytes and offset: call cycles, a two-byte profile of 300 (0x01 0x2C), channel 0, radio, LED and ISD at 255. Each must get a lone 0x06, must show up in hostSent as letter plus values, and must appear at its offset in the next query. For "u" I also check profileId() is 300. The ACK faults reuse the shared table. I send "v", pause, send 0x07, and collect answers for 150 ms per attempt, up to four attempts or until an ACK. The answers must match the fault's answers, and hostSent must repeat once per attempt. If the fault gives two ACKs, InBufferCount must never be seen at 1, because the bytes arrive together. CallCycles ends at 7, or stays 3 when the box is silent, which assumes the stored default is 3.

Block faults run in one session. I check that the sum sequence is used in order and then falls back to the natural sum, and that sumsNeverAgree never repeats a sum twice in a row. silentFromQuery = 3 answers two queries fully and then sends nothing. shortBlock truncates to 10 bytes. noiseInBlock = 3 lengthens a 20-byte block to 23 but keeps the first and last 10 bytes intact.

Last is a late ACK during recording. With ackDelayMs 450, a 400 ms attempt at "B" sees nothing, and the ACK arrives afterwards. One recording exists at that point. A "d" gets no answer. A second "d" brings the stop count to 2, the recording has letter 'B', lasted at least 300 ms, and the trace text mentions it. None of this needs widgets, so the entry point becomes QTEST_GUILESS_MAIN, keeping the audio initTestCase as it is.